When the macro, fire-key or shortcut dialog confirms a choice, it sends the result to its parent window as a message (for the macro dialog, message 1066). The button page should instead get the confirmed choice straight back from the dialog, and get nothing back when the dialog is cancelled. Delivering the result only as a message ties each dialog to whatever window owns it.

Right now CMacroSelectDlg, on confirm, casts its parent to Window and sends ids::MSG_MACRO_RESULT, and the button page handles that message by reading w_.Library().selection itself. CFireKeyDlg and CShortcutDlg do the same with a pointer to a stack MenuResult passed through lParam. Each dialog has to know about WindowIds and trust that its parent is a Window. The button page also splits one flow across two message cases.

I am giving each dialog a member that holds an optional result and a method that runs the dialog and returns that result. The member is reset before DoModal and set only on confirm, so a cancel gives none. This also covers the shortcut dialog when no key is taken. For the macro dialog I store library_.selection at confirm time. The button page then handles the choice right after the dialog returns, and the result-message cases go away.

Tests should check three things: cancel gives none, confirming on a folder still stores the default label, and a result is only stored when macroBox is still a valid box.